The test helper that builds a large error body rich in backslashes around the key sizes itself with a hard-coded guess of how much each page line grows once written twice as escaped JSON. When that guess is off, the body lands far from the requested size or takes many full rebuilds of a multi-megabyte string. Its comment also misstates the backslash share. The body should reliably come out at or just above the requested size.

Today backslash_rich_error_body fills the page until page.size() * 19 / 10 reaches bytes, assuming each line is written at about 1.9 times its size. It then dumps the page into an inner JSON object with the key, dumps that into an "error" object, and adds one line plus (bytes - body.size()) / 128 lines per round until the body is big enough. Neither 19/10 nor 128 comes from the real escaping. With ensure_ascii on both levels, the quotes and non-ASCII characters expand by an amount these constants do not track. If the guess is too low, the body overshoots. If it is too high, each round re-dumps megabytes and only creeps closer. The comment's "about half of them backslashes" is also wrong, and a quarter is nearer.

I will measure instead. A small lambda, written, does the two-level dump. I write 64 lines once and divide the result by 64 to get per_line, the real written size of one line. I start with bytes / per_line + 1 lines, and while the body is still short I add (bytes - body.size()) / per_line + 1 lines. The integer division rounds per_line down, so the first body should usually reach bytes already. The +1 keeps every round adding at least one line. The loop still guards the size, so the guarantee stays at least bytes. The daemon test that uses this body at 6'300'000 bytes is changing alongside, to one request at a time with its own memory limit. A check should pin that the body is at least the requested size and not much more, and that it still carries the key.